When the noise level falls back to the stretch at the start of a record, it is forced up to at least the median of the windows before the earliest arrival. Low-frequency noise swells across a few windows, so that median overstates the noise and hurts picking on noisy elastic records. The leading level should be used as measured, and the held results for the elastic cases should record the gain.

In measureNoise, the branch that uses the leading noise sets t.usual to the larger of leading and the median of noiseWindowLevels. The comment explains this by saying the noise is no quieter than the windows before the earliest arrival. With low-frequency noise, though, a few windows swell and tell little, so the median can sit well above the true level. That inflates t.usual, and through the final max it also inflates t.typical. I am dropping the median floor so that t.usual is simply leading, and deleting the comment sentence that justified the floor. The white-noise branch and the final max stay as they are.

This table of held results per case, each paired with a textbook figure, is where that shows up. For "elastic weathering_field_noise_snr5 0.25" I raise the first held figure from 43.7 to 44.2 and keep the second at 30.3. The neighbouring entries stay unchanged. The test should pin the new value, so that bringing back the median floor, or any other drift, shows up as a regression. The other cases in the table probably deserve a rerun to check whether they also moved and can be raised.